The software rasterizer has a dedicated path for axis-aligned quads, which is how the renderer draws sprites. It is going to compute texel coordinates per column more quickly. Today nothing checks whole quads against the per-pixel sampling and blending rules. Only the row kernels are compared with those rules. A column that lands on a step of the 1/256-texel grid could then sample a neighbouring texel and go unnoticed. Every pixel of a drawn quad must match the per-pixel rule exactly, on both the SSE2 and AVX2 kernel tables. That includes sub-pixel positions, scaling, point sampling and texture coordinates outside the texture.

This test file drives each row kernel of both tables against the rules in PixelMath.h. It covers every (alpha, source, destination) combination and random rows of every tail length. It also checks that the fallback table can be forced and released. It never calls DrawTriangleList, so the per-column texel setup of the quad path is unchecked. That setup is what I am about to rework. The scratch per-column x0, x1 and fx becomes column, weight and sums. Each column's texel coordinate will come from a multiply by the reciprocal of the span, with a truncation standing in for floor.

The risk with the reciprocal is specific. It can differ from the true quotient by a couple of ulps. When the exact value sits on a step of the 1/256 grid, the fast form can land just below it and floor to the previous step. In the rasterizer I keep the fast result only when its fraction is clearly clear of a step by a slack bound; otherwise the exact division decides. The test has to prove that "either way the value is the exact one" actually holds. Checking against my own fast code would prove nothing, so the expected image comes from an independent rule. It computes u linearly from the snapped left edge to the snapped right edge at the pixel centre p*256. It takes s = floor((u*size − 0.5)*256 + 0.5), rounds s to a whole texel for point sampling, and clamps bilinear taps to the edge texels. Coverage follows the pixel centres too: a pixel counts when its centre is at or past the snapped start and before the snapped end, clipped to the target.

The helper builds two triangles from six TLVertex entries. The stage modulates texture by diffuse and the blend is SrcAlpha / InvSrcAlpha. It fills a random background and composes the expected pixels with Bilinear, Modulate and BlendPixel. It then draws once with the fallback table forced and once without. It must restore the caller's forced state before FAIL, because FAIL returns and would otherwise leak the forced table into later tests. The kernel name goes into the failure message so I know which table broke.

The random test uses a 13×9 texture with one fully white texel and one with its alpha stripped. It runs 120 rounds. Scales include 1 twice, since that is the whole-pixel step and probably a special case in the quad path. It also covers 1.40625, 0.62 for shrinking, and 2.5 and 3, plus a stretched width every seventh round. Positions are random multiples of 1/64 starting below zero, so quads clip at the top-left. Every fifth round the coordinates run from −0.75 to 2.25 and −1.5 to 1.25 to exercise clamping. Every fourth round uses point sampling. The colour is either opaque white or random with the high alpha bit set.

Random rounds are unlikely to hit a grid step, so a second test pins three cases I found where the reciprocal form falls a hair short. The first is a 15-texel texture shrunk to 6 pixels at x = 5911/256. The other two are found the same way, with left edges moved by whole pixels and spans of 1536 and 3072. They use linear sampling and opaque texels.

The file needs Raster.h for DrawTriangleList, Target, PipelineState and SnapCoordinate, plus algorithm and cmath, and a using for TLVertex. The new tests go in their own anonymous namespace after the existing ones.